Checking whether a list of vertex pairs is already in the edge set's thread order is a single sequential pass. On large lists this is slow, and the analysis sits waiting for the answer while it holds its groups. Large lists should be checked faster by using a second thread, while small lists keep the cheap single pass. The true/false answer must be exactly what it is today for every list: empty, single-element, small, and large, including when the only out-of-order spot is near the middle.

Right now PairsInThreadOrder walks the whole pair vector once. It builds an EdgeKey for each pair with KeyOf and requires every key to compare strictly below the one before it under CompareEdges. As soon as the result is zero or greater, it returns false. The result is correct, but the analysis waits on it with its groups held, so for big lists this one-thread pass stalls everything that needs those groups.

I'm moving the scan into an anonymous-namespace helper that checks a half-open range [begin, end). It clamps end to the vector size and treats an empty range as ordered. PairsInThreadOrder then checks two ranges through RunBoth, which probably already exists in model/analysis/run_both.h and runs the two jobs together when its first argument is true. I'm gating on count >= TwoThreadTriangles so that I reuse the project's existing notion of "big enough for two threads" instead of adding a new threshold. I still need to confirm that constant is visible here and that RunBoth runs both jobs in sequence when the flag is false. The ranges are [0, count/2 + 1) and [count/2, count). They share index count/2, so the comparison that crosses the middle is made in the first range, and every adjacent pair is compared exactly as in the old loop. Each lambda writes its own bool, so the two threads don't share a write.

Edge cases: when count is 0, the first end becomes 1 and is clamped to 0. When count is 1, both ranges are the single index 0. Both cases give true. Tests should compare the new result with the plain sequential check for empty and one-element lists, for lists just below and at TwoThreadTriangles, and for large lists with a single inversion placed at count/2, at count/2 + 1, at the start and at the end. They should also cover equal keys, which must still count as out of order.